Replay files cannot record or play back slot-save and slot-load commands, because a command line carries only the command's name. Recordings that use save slots need to keep which slot was used, from 1 to 10, and play it back faithfully. Slots must be checked, and commands that take no slot must still refuse one.

Today the "c" branch of ReadEvent requires exactly three words and looks up w[2] with feed::CommandNamed. It has nowhere to put a slot number. With slot-save and slot-load now among the commands, the reader has to know the command before it can know how many words to demand. So I resolve the name first, guarding w[2] when the line is short so that a bare "c" gets a clean "unknown command" failure. Then I ask feed::TakesSlot and require four words for slotted commands and three for the rest. The slot goes through Number with bounds 1 to 10 into e.Slot.

The writer, the recorder, the Event struct and the player each need matching work to emit, carry and deliver the slot. A test should pin down several things. "c slot-save 10" reads back as slot 10 and round-trips through ReplayText. Slots 11 and 0 are refused, and so is a missing slot. A stray slot after quicksave or load is also refused, probably through the existing extra-word check that NeedWords or the caller already applies.